Subscribe and control requests currently get their 18-byte long header by serializing a whole packet and memcpy-ing its first bytes into a header struct. This relies on byte layout and a hard-coded size, and it duplicates knowledge the packet type should already own. The header should come straight from the packet object, typed, so the request builders stay simple and cannot drift from the packet format.

Right now an anonymous-namespace helper, HeaderFor, builds a TPacket for the given MAC address and command. It calls GetBytes and memcpy's the leading bytes into a THeader, guarded only by a static_assert that the header is 18 bytes. MakeSubscribeRequest and MakeControlRequest both use it. The approach is fragile. It assumes the serialized bytes start with exactly the header in the same layout as the THeader struct, and it pulls in <cstring> just for this. I'd rather have the packet expose its long header as a typed member and read that directly, as TPacket(mac_address, cmd).LongHeader. The header then comes from the same source that serializes it, with no round trip through bytes.

This means TPacket needs a LongHeader member of type THeader, or something assignable to it, filled in by the MAC-address constructor. I still need to check that the short scan-packet constructor leaves it in a sane state. Once that exists, HeaderFor and the <cstring> include can go. A test should check that the subscribe and control request bytes are unchanged, in particular that the first 18 bytes match the header TPacket would serialize for the same MAC and command.